Function-name matching is slow. It runs for every bracket pair, including during negative-literal checks and the final call lookup. Yet most brackets come after a character that cannot end any built-in name. That lookup should be cheap and give the same results.

Today MatchFunction goes through all of kTable for every bracket. For each entry it skips on kind and then compares the name ending at open against the text. Callers such as the repairing pass hit it often. IsNegativeLiteral reaches it through the negative-literal group check, and the last pair always goes through MatchFunction. So plain groups like "(2+3)" or "3*(4)" still pay for a full table scan. Sorting the table or building a map keyed by name would be a bigger change. A cheap screen on the last character before the bracket rejects almost every miss in constant time.

I build a static 0x10000-bit set, once, of the final UTF-16 unit of each name. It is taken over the whole table and not per kind, which is still a correct superset. The guard also covers open == 0 and open > text.size(), so text[open - 1] is always in range. When open equals the size, the check falls to the last character and then to the scan. Tests should cover a bracket at position 0, a non-name character before a bracket, and every registered name still matching as before.